Restoring a saved screen image that includes an active/visible page selection loses the pages' colours and print regions. They come back as defaults instead of the saved values. A restored image should reproduce every page's print state exactly as it was saved, selection included.

At present, apply_rest first walks rest.pages. For each page it ensures the slot exists, copies the pixels and calls decode_record to bring back that page's print state. Only after that, when rest.has_selection is set, does it call screen_statement with screen_given_active | screen_given_visible. Selecting a page resets its colours and print region, so the selection wipes out the state that decode_record has just restored. That is the cause of the lost colours.

The fix is ordering. I make the selection happen first and the per-page restore afterwards, so decode_record gets the last word. The other choice would be to save and reapply colours around the screen_statement call, but that duplicates what decode_record already does. The error_pending check still returns false early.

One thing needs a look: screen_statement probably has to be able to select pages that ensure_page has not created yet. If it cannot, the early call could fail for pages that only exist in the image. A test should save an image with non-default colours and print regions on a selected non-zero page, restore it, and check that both survive.